The source tree is formatted inconsistently. Some files match the project's clang-format style and others don't: one-line switch cases, short functions wrapped by hand, backslash continuations in macros aligned to the wrong column, include blocks out of order, lines past the column limit. Because of this, running the formatter over any file touched for real work also churns unrelated lines. A check that the tree is already formatted fails. I want the whole codebase brought into line with the configured formatter, with no change in behaviour, so later diffs stay small and a format check can be enforced.

This header defines the `AppError` class, the `Status` helpers and the `MK_TRY` / `MK_TRY_STATUS` macros, and its hand layout disagrees with the formatter. `duration_exceeded()` is split across three lines even though its body fits on one line at the column limit. The private `Data` variant alias is broken after `ApiErrorCode,` and the continuation is aligned under the template arguments, where the formatter would break after `=` and indent. The trailing backslashes in `MK_TRY_IMPL_` and `MK_TRY_STATUS` sit one or more columns past the longest line, which the formatter realigns. None of this affects behaviour. It is only drift from the style file.

I would run clang-format across the tree rather than patching these spots by hand. Hand edits would miss the other files that disagree: the one-line `case X: return ...;` switches in the error implementation, over-long test lines, an include out of alphabetical order in the API client test, a misaligned trailing comment in the drift code. A single mechanical pass gives one reviewable change with no logic mixed in. The `= default` comparison, the constructor and the macro semantics all have to keep the same tokens. Only whitespace and line breaks should move. For the macros in particular, I need every continuation line to still end in a backslash after realignment, or the preprocessor output changes.

Nothing new needs testing. The existing `AppError` tests, such as the JSON-per-variant, diagnostic-form and HTTP-transport classification cases, should pass unchanged. Those tests get reformatted themselves, so I should confirm the reflowed row initialisers and lambdas still compile to the same data. A second formatter run that produces no changes is the real check that the tree is now stable.